Several test fixtures each hand-write the same Settings.ini body that points "TCP/IP Unit 1" at a loopback port: address 127.0.0.1, the port, and the TCP/IP radio button. The copies drift and are tedious to change. Tests should share one definition of these unit settings.

Right now SelectSimulator builds a QString of TForm1 keys: Edit1 to Edit4 carry 127, 0, 0, 1, Edit16 carries the port, and RadioButton1.Checked is True. It then converts the string to UTF-8 before calling WriteDataFile. The same literal appears in the repaint, allocations, settings round-trip and hub-writers fixtures. Two process tests carry a QByteArray variant that also adds Edit5.Text=200 in the middle of the text. I want a single shared helper that takes a port and returns those key lines as a QByteArray. Each call site keeps its own section header and appends anything it needs, such as Edit5. I'm keeping the "[TForm1]\r\n" header outside the helper so callers can build on the returned lines.

The process tests now write Edit5 after RadioButton1 rather than before it. An ini reader should not care about key order, but I should confirm that TIniFile doesn't. In ProgramRunTest the local port byte array goes away, so the saved Edit16 check has to compare against QString::number(refusing.Port()). The helper has to keep the \r\n line endings exactly as they are now. There is nothing new to test: the existing end-to-end and round-trip tests should still connect to the simulator and read back the same Edit16 and RadioButton1 values.